There is currently no way to know in advance whether a serial port can be asked for a given baud rate. On POSIX, an unsupported rate only fails once the port is opened, and users get no wording that lists which rates are accepted. Callers need to check a rate up front and tell users what the platform takes.

Today open() takes whatever rate is in PortSettings. On POSIX it has to map that rate through speedCode against the speeds table of termios rates, 50 to 921600. No custom divisor is set for other rates, so anything outside the table cannot be set. On Windows the rate goes straight into DCB.BaudRate, and the driver decides at SetCommState time. Both facts belong behind one static query, canSetBaudRate(int), declared on the shared class and implemented per platform. A companion settableBaudRates() gives the wording for messages. Static fits because the answer depends only on the platform, not on an open device.

On POSIX I build the text from the speeds table itself rather than a hand-written string, so the list stays in step with speedCode. It joins entries with commas and puts "or" before the last. On Windows any positive rate passes, and zero or negative rates fail. A test should check that a termios rate is accepted and an off-table rate is rejected on POSIX. It should also pin the first and last items of the list text.